When a figure is recorded (because it unfolds, or while the calls window is open), the record and call trace grow step by step. For large figures of up to 1.5 million shapes, that means repeated reallocations that copy and touch the memory about twice. The record and trace should take the memory they need at the start. This also means every figure, the triangle included, needs a known growth so its size can be predicted.

Today shapeCount works out how many levels draw, sums branches^k over those levels to get the calls that draw, and multiplies by shapesPerCall. Past levelsBeyondCounting it returns infinity. To reserve up front I need three numbers: all calls, the calls that draw, and the shapes. The drawing-call sum is already inside shapeCount, so I will lift it into a local helper that both functions share, rather than duplicate the loop. Every drawing call makes `branches` further calls, and the window makes the first one, so total calls are 1 + drawing × branches. The new figureCount returns these as qsizetype.

The infinite case only arises for sizes the window refuses anyway. Even so, converting infinity to an integer is undefined, so callers must only ask for sizes that may be drawn. The header comment should say so. The triangle, Treug, needs its own Growth, and Form1 needs a growthOf to map each procedure to its growth. beginFigure then reserves the record, and the trace only when traced. The test should compare the predicted calls, drawing calls and shapes with the counter's calls, the record's steps and the record's shapes, for every threshold row.